Importing a long discharge history is slow because every log is flushed to disk on its own, so a history with many discharges pays for many separate disk flushes. The import should get each log safely onto the disk in groups instead, while keeping today's behaviour. An existing file with other content is never replaced, and a log already present is left alone, so importing again writes nothing new. Every discharge is still reported on its own line, and no half-written or hidden leftovers remain.

Today `Place` hands each discharge to `Store`, which makes the folder once, then walks names 1 to `kMaxSameNames`. At the first missing name it calls `IImportFolder::Create`, which goes through `AtomicFile::CreateNew`. That probably writes and syncs the file before returning. A `Taken` result means re-comparing, and a `Same` match ends the walk. The cost is one durable write per log, and nothing can be shared across logs because each one is finished before the next arrives.

I want to split creating a log into stages. First stage it as a hidden temporary file beside its target. Then make the disk durable once for the whole group. After that, give each staged file its real name with a rename that never replaces anything, and sync the directory. Simply dropping the per-file sync would be faster but would lose durability. Staging everything until the end would hold the whole history's bytes and temp files at once, so I cap the pending list at a batch of 64.

Each pending `Entry` keeps the discharge fields it needs for `Report`, because reporting now happens after the flush. The folder interface changes from `Create` to stage, flush, name, discard and sync. The host folder then needs `syncfs`, with a per-file fsync fallback, and a destructor that unlinks anything never named. Test fakes will need the same update.

Several edge cases matter:
- A name taken between staging and naming has to be compared again. If it holds the same log, the entry counts as unchanged and the staged file is discarded; otherwise naming continues from the next number.
- A failed flush must fail the batch's pending entries.
- The folder error is still said only once.
- A history that fails mid-read must still flush what was already placed.

Tests should cover: one flush per batch, re-import writing nothing, the race on a taken name, failure reporting, and report order.